The scripted desktop services used by the window tests cannot act while a save dialog is open. A real native save dialog keeps the windows working, so the user can close the window that asked. Tests need a way to simulate that, so this case stays covered.

Today the scripted services answer questions and file dialogs from the answers and files queues. Each request is logged, and the front-most window's name goes into frontWindows. Nothing can happen between a save dialog opening and returning. A real native save dialog runs the message loop without holding the application modal. So a window can be closed and released by its owner while its own saveAs is still waiting. I want a test that closes the window during that wait. It should check that the chosen file still gets the preset and that no window is left. To do that, the fake has to run caller-supplied work while the dialog is "open".

I am adding a public std::function member, whileSaveDialogOpen, next to frontWindows, and including <functional>. browseForFileToSave takes the scripted file first, then exchanges the callback for nullptr and runs it. Running it once keeps later saves in the same test from repeating the action. A one-shot function is simpler than a queue of actions, because the test only needs one interleaving. The test should pin down the log order: the save dialog, then the closing question, then quit.